The main window tests have grown hard to read. They carry small one-off helpers, such as a wrapper that only triggers the matching menu entry and a lookup that finds a splitter through the parent of the tree or the tabs. They also repeat assertions that other steps already cover, and some of those break on unrelated changes, like an exact count of stored settings keys or a check of the print prompt. I want each test cut down to the behaviour it is meant to pin: start page, shortcuts, matching, about box, and state kept across runs.

The startup test walks through search, leaving the start page, shortcuts, matching and the about box, and it checks a lot along the way. It asserts `isValid()` right after construction, counts one page in the stacked widget, checks the tree item's text is "ВКР", presses Escape on the print prompt and checks its wording, and counts the message boxes in the middle of the run. The settings test counts eight child keys in the MainWindow group and checks the maximized flag separately from the geometry. Each of these ties the test to details that have nothing to do with the behaviour under test. The eight-key count fails as soon as a new key is stored, even when nothing is wrong.

The helpers add indirection without much gain. `match()` wraps one menu trigger. `splitterOf("tree")` compares a C string and then casts a parent widget, and the only callers either read splitter sizes or set sizes on each. So I replace that lookup with a single function that returns the tree and parameters splitter's sizes followed by the tabs and table splitter's sizes. That is the exact shape the later QTRY_COMPARE needs. Both splitters come from `findChildren<QSplitter*>()`, with index 1 as the tree splitter and index 0 as the tabs one. This relies on the order in which the window creates its splitters. I still need to confirm that order in MainWindow's construction, and I will state it in a comment so the next reader doesn't have to guess. The calls that set sizes use the same indices, so reading and writing stay consistent.

Several of the dropped checks are covered already. The table showing ids 5 and 6 shows that ВКР was picked, so the item's name becomes a comment. The stacked widget's current index is still checked on the start page. Comparing the restored geometry exactly already rules out a maximized window, because a maximized window would not report the stored rectangle. The message box count moves to after the about box, where it is three: the search advice, the matching advice, then the about text. The about check then uses `last()` and no longer needs a hard-coded index. That keeps the ordering guarantee and drops a fragile checkpoint in the middle.

The print step goes entirely, along with setting and clearing `boxes.press`. It tests a prompt and not the menu wiring that this test is about. If that prompt matters, it belongs in a test of its own. The settings test still checks the stored table splitter state and that the window state is written back as normal. I read both keys with their full "MainWindow/..." paths, so no group handling is needed. The later comparison of the full key list still catches keys that go missing. I change the test's leading comment so it no longer promises that every key is written at the first close.

The comparison tests get the same treatment. The `listEveryFan` helper and the stored tab and browser pointers are only used once, so I inline the lookup into `init()` and fetch the tab widget when it is needed. `at()` becomes a local lambda over the model it reads. Setting the C locale moves to `initTestCase`, because it only needs to happen once.

After the trim, the tests should still pin down the following. The search stays on the start page. Leaving it lands on ВКР with fans 5 and 6. F1 opens the help tab. Matching at 3000 m³/h and 450 Pa lists fans 1, 4, 5 and 6 on the Selection tab. The about box shows the version. Geometry, splitter sizes and matching values come back on the next run.